Rectangles drawn with a clear pen are filled over the whole rectangle on both the Qt canvas and the raster canvas. The VCL behaviour this code follows leaves out the last column and row, where the pen's outline would end. Because of this, pen-less shapes such as the wire branch knot come out one pixel too wide and too tall, and sit off-centre. Both canvases should leave out the far column and row, identically, whichever corner is given first.

Today TRasterCanvas::Rectangle swaps the corners and then goes straight to the stroked path. There the outline is drawn over x1..x2-1 and the interior over x1+1..x2-1, with no separate clear-pen case, so the interior probably covers the whole box. TQtCanvas::Rectangle has an explicit psClear branch whose comment says the brush covers the whole rectangle. It fills from x1 to x2 after NearRect, and the existing comparison case "clear pen fills the whole rectangle" pins that down. The fix belongs before the shared code, right after the swap. On the raster side I fill the runs of {x1, y1, x2-1, y2-1} clipped to the clip rect. On the Qt side I decrement x2 and y2 before NearRect, so the mapping and the fillRect stay as they are.

Edge cases: a span of less than 2 in either direction now draws nothing. A width of one column is empty, and a 2×2 request gives a single pixel. I compute spans with 0LL to avoid overflow. Swapped corners must behave the same, because the swap comes first. The test draws a normal box, a swapped box, a one-column box and a one-pixel box. It compares both canvases pixel for pixel, then lists every raster pixel whose blue-ness disagrees with the expected regions. I also rename the old comparison case. The wire-paint knot gets its own check that its far column and row stay unpainted.